The test that checks how a CA certificate under either key of a key pair hands the pair's trust down reaches the database through five roads. Only one of them uses a second database: it holds the link under its own copy of the stray key. Two other layouts are never tried. In one, the second database holds the link alone. In the other, it holds the pair's two keys while the link stays here. How the leaf reads in those layouts, at once and after trust propagates beside, should be pinned down under every variant the test already runs.

Today `PairRoad` has five values, and `kPairRoadNames` gives each one a description that `SCOPED_TRACE` prints. The loop walks all five for both `strayFirst` settings. The single cross-database road, `Beside`, imports root, `pair[0]`, leaf and `pair[1]` (through `with`, which probably also brings in the CA keys below) into the main database, trusts the root and checks. It then fills a fresh second database with the stray key and the link, brings it up to date with `qelKeyDBTrustUpToDate`, and calls `besideIt` before and after reading. So the only cross-database case I exercise is one where the second database can reach the link through its own copy of the stray key.

Two other layouts matter. In the first, the link sits there with no key of its issuer's name beside it. In the second, both keys of the pair sit there and the link stays here. In both, the link has to count as verified by a key of the other database, namely the first of the pair's keys met there, which may be the stray one. Before, where it was, the linked key's leaf read 1 beside it. Nothing in the test holds that down now.

I'll add two roads, `BesideAlone` and `PairBeside`, rather than a separate test. They share all of `Beside`'s setup: the fresh second database, the trust and check here, the up-to-date call there, and the two `besideIt` calls. They also get the full sweep over `strayEarlier`, `below` and `strayFirst` for free. The enum and the name table have to grow in step and in the same order, because the trace indexes the names by the road. The loop's list of roads grows too.

The only thing that differs between the three beside roads is what each database holds. I'll compute a `beside` flag once and choose two vectors, `here` and `there`. For `PairBeside`, `here` holds root, link and leaf, and `there` holds the pair. The other two keep the present `here`, with `there` being stray plus link or the link alone. The existing `Beside` branch and the later checks on `road == PairRoad::Beside` become checks on `beside`, so the new roads also stop before the key-step part that follows.

The trickier part is the last argument to `expectAll`. `Beside` passes false both at once and after propagation, and the other roads pass true at once. `BesideAlone` keeps the whole pair in the main database, with only the link beside, so it should read like `Beside` and pass false in both places. `PairBeside` is different: here the database holds root, link and leaf, and the trust that reaches the pair comes only through the second database. For it I expect the argument to be true both at once and after propagation, so the condition becomes `road == PairRoad::PairBeside || !beside` at once, and simply `road == PairRoad::PairBeside` after propagation. I still need to confirm against `expectAll` exactly what that argument demands, so the expectation isn't encoded backwards.

The comment above the test should gain a sentence for the new layouts. It should say that beside a second database holding the link alone, or the pair's two keys, the link counts as verified by the first of the pair's keys met there, and that before, where it was, the leaf read 1 beside it. What the test must pin down is that all three levels read 3 in every beside layout, both at once and after `besideIt` with propagation, across both stray orders, both starts of the stray key, and each depth of CA keys below.